The editor has no way to watch the animation play. Today you can only step through the item list and see one still frame at a time. You also cannot save the animation as a movie to share it. I want a View menu, placed between Edit and Project, with a Play command on F5. Play should open a preview that starts from the selected line. While the preview is paused, it should follow the list selection. Play should be available only while a document with at least one item is open. I also want File > Export to offer a movie export in GIF, WebM, MP4 or PNG, and it should remember its own folder.

The main window declares File, Edit, Project, Palette and Help menus. Export has only Animation and Frame. The picture area is a plain QLabel that shows the frame of the selected item, or of the previous image. Nothing plays the timeline. The settings keep four folders under "Paths": ExportPath, ImportPath, PalettePath and one more, and no folder for movies. So there are two features to add, in-window playback and movie export, and the header needs room for both.

For playback I will hold the PreviewWindow as a QPointer child of the window and create it on first use. It should not be a member object. A QPointer goes null if the widget is destroyed, so preview() can safely report "not opened yet" as null, and the tests can reach the player and frame widget through it. I will declare createViewMenu, mnuView, mnuViewPlay and its slot. UpdateViewMenu has to run from both showDocumentState and UpdateItemMenus, so that Play goes off when a cancelled New leaves no document and comes on after New or Open. F5 must do nothing while Play is disabled. lst_Click should call followSelectionInPreview so a paused preview shows the clicked line. I need to check that Play is not enabled for a document with zero items.

For movie export I will add mnuFileExportMovie, its slot and a MoviePath member. The folder lives in its own "Movie" section, beside "Paths", so rememberFolder has to pick the section by which variable it is given. The file name's extension chooses the format. A name typed without a known extension gets the extension of the filter chosen, with the filter index clamped so it stays in range.

Tests should pin down several things. Play is disabled with no document, stays inert when triggered, uses the F5 shortcut and sits under "&View". The menu bar order is File, Edit, View, Project, Palette, Help, and the access keys stay distinct; Palette's is "a", so it does not clash with Project's "P". Pausing after Play from a line shows the expected pixel index. At most one list line is bold for the playing item.